The exercise window that shows a noun with its picture exposes its buttons and the picture check box as public members. The main menu also pushes its picture option into the window, which needs a guard against feedback loops. These widgets should become private. Tests should reach them by name. The window should pick up the menu's picture option by itself.

Right now Form2 publishes Command2, Command3 and Check1, plus setPictureSwitch, which the main menu probably calls whenever "Bilder bei Nomen" changes. When the user ticks Check1, check1Changed calls program().setPicturesOption. That presumably makes the menu call setPictureSwitch back, which fires check1Changed again. The m_writingOption flag exists only to swallow that echo. start() already reads program().option(Option::BilderBeiNomen) under a QSignalBlocker each time the window opens. So a pull on start is enough, as long as the menu's option can only change while this window is hidden. I should confirm that the menu is never usable while Form2 is showing.

I'll make the three widgets private and drop setPictureSwitch. Once nothing pushes into the window, no echo can arrive, so the guard goes too and check1Changed writes the option directly. I'll reword the comment in start() to say why it takes the option over. Since tests will find widgets by name, Command2, Command3 and Check1 need object names. Whatever calls setPictureSwitch from the program or menu side must stop doing so. The tests should cover three things. Ticking Check1 updates the option. A menu change shows up when the window is reopened. Neither direction loops or writes the option back on start.